Each lab's window settings (form name, tick, cancel button, scaling and behaviour rules) live in a separate switch inside the window code, apart from the lab table. They should come from the lab's entry in that table, so there is only one place to keep in step.

Right now `LabWindow` takes a `LabWindowSetup` built by `LabSetup(int lab)`. That function is a switch that hard-codes the form name, timer interval, cancel button name, scaling variant and the maximised, focus and help-key flags for labs 1 to 8. The benches (`AcBench`, `SinglePhaseBench`, `CoilCapacitorBench`, `ThreePhaseBench`, `ThreePhaseWindow`) each take a setup by value and move it down the chain. The lab table already describes each lab, so it makes sense to have the window read its frame settings from that entry. I'll drop the parallel struct instead of keeping both and converting between them. The benches will take `const LabFrame &` and pass it straight down. `LabWindow` will keep its own copy of the frame and turn `frame.form` into `m_formName`.

In this file only the two constructor signatures and their base-class calls change. The range lambda and the `m_design` move stay as they are. Everything that used to call `LabSetup` needs a look, including the headers, the code that builds the benches, and any reader of `setup()` or the help-key rule. The old cancel-offset check used `focusPicture1` and now uses `cancelFarOffScreen`, so the table has to set that flag for labs 7 and 8. A test should confirm that each lab still gets the same form name, tick, cancel name, scaling and flags it had under the old switch.